The money API has two ways to turn a value into a Money amount: one from a double and one from plain decimal text. The double route, MoneyFromReal, rounds through a decimal reading of the binary value and has its own failure cases for non-finite and oversized inputs. It makes the money code harder to follow. Amounts should come in only as text, read exactly by the leading-number rule. The tests should still pin down half-to-even rounding at hundredths, the limits of Money, and that displayed values round as written.

Today MoneyFromReal rejects non-finite doubles, then turns the double into a decimal with DecimalFromDouble and scales it by two places. MoneyFromText scales ReadLeadingNumber's decimal in the same way. Both end in ToScaledInteger, so a double input is only a detour. I am dropping MoneyFromReal from the header and the source and keeping MoneyFromText as the one entry point. I am not keeping a thin wrapper, because that would leave two ways in with different edge cases. Any caller that still passes a double needs a look, and probably should pass its text instead.

The test that exercised MoneyFromReal becomes a MoneyFromText test with the same expectations, now given as text: "1234.567" gives 123457, "0.125" gives 12, "0.135" gives 14, "2.675" gives 268, "-0.125" gives -12 and "0" gives 0. The overflow cases carry over as "100000000000000000" and a minus one followed by 300 zeros, and both must be empty. NaN and infinity have no text form, so those cases go away from Money.

The claim that a binary value such as 2.675 rounds as written, not as the double just below it, still matters for display. I am moving it to FormatNumber from number_text.h: 2.675 formatted with "0.00" must give "2.68", and NaN must give "0.00". That needs the extra include and std::string for building the long zero string. MoneyToReal's check that 123450 is 1234.5 stays as it is.